Today every seat at a table receives the full deal, all hands included, so any client can read what its opponents hold. We need an optional mode in which a seat sees only its own dominoes. Other seats' dominoes should become visible only once they are played, or once the hands can no longer affect play and clients need them to score. In this mode, poll replies should be numbered and acknowledged so no command is lost or applied twice.

Right now the wire header offers DealCommand, which writes every hand into the deal, and MoveCommand, which rebuilds "PUT:" from the hand index, end index and side. That only works because each client already knows every hand and can look up the laid domino by index. If I hide the other seats, a client can no longer resolve that index. So in protected mode MoveCommand needs an optional Domino, appended as two extra fields after the side. When it is left empty, the output stays as it is now, so classic clients keep their format. A hidden domino travels as a single agreed value, kHiddenPips at -1, which the bot side will map to a placeholder that no end can match. A blocked round still has to be scored from the hands, so I also need a "SHOW:" command carrying a seat, its count and its dominoes. The table should send it only once no seat can lay anything.

Delivery has to change as well. Outboxes now hold plain strings. Instead, each queued command gets a per-seat sequence number, and the poll reply lists "SEQ=COMMAND" lines until the client acknowledges them. That way a lost reply is resent, and because each command keeps its number, a client can tell when it already has one. Acknowledgements arrive as text, so I need a strict parser. It should refuse empty input, anything over 18 digits so the value fits an int64, trailing junk, and negative numbers. Tests should pin down both MoveCommand forms, the exact SHOW and poll layouts, and the rejections in ToInt64.